The faulty file system test double can fail only the nth call of one particular operation, such as the third Write or the first Move. Tests that want to simulate a disk that stops taking changes at some point, because it is full, gone, or the program died there, cannot say "let the first N disk-changing calls through and fail everything after, whatever kind they are." They also cannot run code just before such a call. We need that, along with a count of disk-changing calls so far, so crash-point tests can sweep every stopping point while reads keep working.

Today every entry point in FaultyFileSystem calls Check(op). Check bumps a per-op counter in calls_, collects the BeforeNth hooks that match that op and count, and checks rules_ for a failure code. Everything is keyed by op. A test that wants "the disk stops after the k-th change" would have to know ahead of time which op the k-th change is and how many of that kind came before. Then "every later change fails" would need a sticky rule on each op separately, with each rule's start offset worked out by hand. That is fragile, and it goes stale whenever the code under test reorders its calls.

So I want a second, op-independent counter. It counts calls that can change the disk, in the order they arrive. I'll give Check a changesDisk flag that defaults to false, so read paths like GetAttributes, ReadFile and ListDirectory keep their current call, and pass true from every mutating entry point. That covers SetAttributes, WriteFileAtomic, OpenForAppend, the Write closure handed to FaultyWritableFile, MoveFile, CopyFile, SyncFileSystem, DeleteFile, CreateDirectory, CreateDirectories and RemoveDirectory. Open counts because opening for append, possibly truncating, touches the disk. Sync counts too, because a stopped program never reaches it. I considered a separate wrapper layer, but the counting, the hooks and the mutex already live in Check, so extending it keeps everything under one lock and in one order.

The new state is writes_, writeLimit_ and writeLimitCode_, plus a separate writeHooks_ list that reuses the Hook struct and leaves its op field unused. FailWritesAfter(n, code) sets the limit to writes_ + n, so n is relative to now, just as BeforeNth is relative to the current calls_. A write whose count exceeds the limit returns the code. A limit of -1 means no limit. BeforeNthWrite(nth, fn) similarly fires once at writes_ + nth. Its function is collected into the same due list and runs outside the lock, before the call proceeds or fails, so it may call back into the file system. Writes() reports the count. Reset must also clear the hooks, zero the count and drop the limit.

The limit and the per-op rules can both apply to one call. I'll let the write limit win by breaking out of the rules loop once a code is set. Otherwise a later matching rule could overwrite it. Per-op counts still advance for limited calls, so existing Calls() expectations stay meaningful. One edge case is the limit at 0, where every write fails, including the first. Another is a failed OpenForAppend: it leaves no file, so its Write never happens and never counts. Hooks must fire before the limit check, so a hook can observe the state just before the first failing write.

The header needs the new declarations and members, with a comment that lists exactly which calls count. The test file needs utility and vector for the step table.

The test should run a fixed sequence of mixed reads and writes for every limit from 0 to the total number of writes, resetting the directory and the faulty system between runs. It should check that reads always succeed, that writes up to the limit succeed, and that the rest fail with ERROR_DISK_FULL, skipping the log write when the open failed. It should also check that Writes() matches the total, or one less when the log was never opened. The hook should run exactly once when the limit falls short of the total, and never otherwise. Finally, "f" should hold "new" only if the first write got through.